Screen readers list the parts of our containers and windows in the order the widgets were created, not the order they appear on screen. A reader walking a panel can jump around, for example hearing a button at the bottom before a label at the top. Tab order already follows the screen row by row, left to right. Reading order should match it: children of any container or window should be reported top to bottom and left to right. Decorative pictures, menus and focus frames should still be left out, and windows and containers should behave the same.

Right now `container_accessible` builds its child list with `reported_children`. That function walks `children()` in object order and skips windows, decorative widgets, `QMenu` and `QFocusFrame`. The window's accessible interface has its own private `read_children` that filters the same way. Neither sorts anything, so readers get creation order. Meanwhile `order_for_reading` already sorts focusable controls into lines for the tab chain. It stable-sorts them by top, groups into one line every control whose centre lies no lower than the bottom of the line's first control, then sorts each line by left.

I want one ordering rule for both tab and reading, so the two cannot drift apart. I'll pull that line-grouping logic into a shared `reading_order` that takes a list of rectangles and returns indices. `order_for_reading` will use it, and a new public `children_for_readers` in this file will too. That function filters children exactly as `reported_children` did and gathers each child's `geometry()` alongside it. It then returns the widgets in the order `reading_order` gives. Geometry relative to the parent is enough here, since all the candidates are siblings. The tab-order code still maps to window coordinates because it mixes descendants. The window interface then drops `read_children` and its `QMenu`/`QFocusFrame` includes and calls the shared function, so both interfaces filter and order identically.

`childCount`, `child` and `indexOfChild` each recompute the list. That is only correct if the ordering is deterministic, so the stable sorts matter. Ties on the same top and left must keep object order, or `indexOfChild(child(i))` could disagree with `i`. The sort runs on every query, which is probably fine for the small child counts involved. An empty container just yields an empty list.

A test should build a container whose children are created in reverse visual order and check that `child(i)` follows the screen top to bottom, then left to right within a row. It should check that decorative widgets and menus stay excluded, and that `indexOfChild` inverts `child`. A window should report the same order as a plain container with the same layout.